Today a line made only of blanks and tabs before its line feed counts as a real line in a rules text. That shifts section line counts, the lines that get skipped and where copying stops. Such a line should read as empty, the way an empty line does. The trailing piece of a line longer than the read buffer should still count whatever it holds, so that long lines are counted as before.

Right now `isCommentOrEmpty` treats only an empty piece, a ";" line or a piece that starts with a line feed as not counting. So "  \t\n" goes through `isCountedLine` as a counted line, because the comment says lines starting with a blank or tab count. The fix is to also treat a piece made only of blanks and tabs (and the line feed) as empty. That can't be decided from the piece alone. `readPiece` breaks long lines into several pieces, and a trailing piece such as "   \n" belongs to a longer line that already counted once. If that piece were called empty it would no longer count, but the rule should look at whole lines only. So I pass a `wholeLine` flag through from the input, which needs a way to report it, `pieceIsWholeLine`. I add a separate `isBlankLine` that needs wholeLine, a non-empty piece that starts with a blank or tab, and nothing but " \t\n" after that.

Every caller of `isCountedLine` and `isCommentOrEmpty` needs the new argument. That covers `passOverCountedLines`, `copyRulesSection` and the section index reader, and probably the edition probe too. Tests should pin a few cases. A blank-and-tab line does not count. A tab followed by text still counts. A blank-only line at the end of the text without a line feed reads as empty. A long line whose tail piece is only blanks still counts that piece.